Switching to a controller mode that has no map yet leaves the editor with nothing to show, save or send. Such a mode should get its factory map. File dialogs also always open in the working folder, when they should reopen where the user last loaded or saved a mapping.

Right now setCtMode just hands the mode to impl->setCurrentMode. That looks the mode up with findMode and takes whatever comes back as currentMap. If the modes tree has no child for that mode, currentMap is an invalid tree. The display, saving and sending then have nothing to work on. I want setCtMode to check findMode first and, when the result is invalid, append createDefaultMapFor(mode) to impl->modes under the same undo manager. That way one undo reverses both the new map and the mode switch. It makes more sense to create the map on demand than to force every mode to exist up front, because a loaded file may hold only some of the modes. The childAdded listener already refreshes currentMap, and setCurrentMode then looks the map up again, so the order works out. The header comment needs to mention that a missing mode gets its factory map.

Remembering the folder is a plain field on Impl with a setter and a getter on Orbek. The UI side stores the parent directory after a load and falls back to the working folder when the stored path is not a directory. The header says the folder is kept in the settings, so I still need to check whether Settings persists it. Tests should pin down that a missing mode gets the factory map, that undo removes both the map and the mode change, and that the folder round-trips through the setter and getter.